The Unicode tag repair judges each MP3 on its own tag alone. A file whose unlabelled text is too short to tell, such as a title like "é" next to a plain ASCII artist, is marked 编码无法确定 and left unconverted. This happens even when the rest of its album in the same folder clearly shows the encoding. I want the texts of a folder's MP3s weighed together, so such a file follows its album. A file alone in its folder should stay uncertain. Stopping the pass early, even before any file is converted, must leave every file untouched.

Today `convertTagsToUnicode` gathers the ID3 rows and hands each path to `convertId3v2ToUnicode` with only the state directory. Every decision comes from that one file's bytes. In the repair test, `uncertain.mp3` only settled anything because its own TPE1 held GBK text. The TIT2 bytes `\0\xC3\xA9` stayed as they were, since they read as UTF-8 é or as a Big5 character. Real albums rarely give that much help inside one tag. The other files in the folder, though, usually do.

I will let the session build evidence per folder before converting. It collects the folders of the rows to be taken, adds `tags::fileEvidence` for every listed MP3 in those folders, and passes that folder's evidence into the conversion. I key this by `list_.folderOf`. Pooling the whole list would mix albums kept in different encodings, and deciding within one tag is exactly what already falls short. Weighing reads every tag a second time, so it has to honour `stop` as well. The existing conversion loop only asks `stop` once k > 0, so the first file is always taken. The weighing loop asks before each read. A stop that answers true at once must therefore end with nothing converted and every row reported as stopped. The header comment needs a line saying folder texts are judged together. The command that runs the pass can probably offer a code-page choice for what stays uncertain, but that lives outside this test.

In the test, I change the fixture so the tag alone really cannot decide: TIT2 stays é and TPE1 becomes plain "Band". At the tag-conversion level, with no folder evidence, the result is still Uncertain, and the expected frame list becomes empty because the tag is left as it was. In the session part I copy the same bytes, probably `files[5]`, into a second temp folder as `alone.mp3` and add both folders.

The test should pin down four things. First, a halted run with a stop that always says yes reports total 8, stopped 8, converted 0, and `v1only.mp3` still matches its original bytes. Second, after a full run `uncertain.mp3` becomes Converted, because the Chinese files beside it decide it. Third, `alone.mp3` stays ConversionUncertain. Fourth, the summary counts move from 7, 4, 5, 1, 1 to 8, 5, 6, 1, 1 for total, converted, succeeded, failed and uncertain. The later check on the uncertain row's alternative text should then apply to `alone.mp3`.